The Batch Log page assumes that kes-batches.csv is still what it read when the page opened. If another program or another copy of Kestrune changes the file, Add and Delete still work from the page's stale copy, and the page never shows what is really on disk. Add and Delete should act on the file as it is now, and afterwards the page should show that file. After each Add or Delete, the Batches table should not be rebuilt in full when only a few rows changed. When a log too large to read is about to be replaced, the user should be told that replacing it erases every test in it.

Today `OnInitDialog` gives the Tests list a row source, so its rows are made only when they are shown. Batches is different. `showBatches` clears that list and adds every string from the vector that `model_.batchesRows()` returns. After a successful save, `OnAddClicked` and `OnDeleteClicked` adjust the Tests list themselves and then call `showBatches`, which rebuilds the whole Batches list. Neither handler has any way to learn that the model found the file changed by another program. The page keeps showing the old tables, even when the model has read the file again.

The model now tracks this. `addTypedTest` and `deleteTest` work against the file on disk. `reread()` says whether they had to read the file again, and `batchRowsChanged()` describes what an ordinary Add or Delete changed in Batches: the row removed (-1 for none), then the range from first to last that reads differently. So the dialog needs three things. It gives Batches a row source like Tests has and sets only its count. After each save it checks `reread()` and, if true, calls `showTables` so both tables show the file anew. Otherwise it applies only the reported change.

I could call `showTables` after every Add and Delete and skip the change record. That would remake both tables each time, which costs a lot with a log of ten thousand tests, and it would lose the Tests selection that Add sets. The small update in the new `showBatchesChanged` works like this:
- It clears the selection first, because removing and refreshing rows shifts the indices.
- It deletes the removed row, if there is one.
- It reads the count left over, then sets the new count. Rows past the old count are new and come from the row source.
- It refreshes only the rows that existed before, so the range is clamped to `min(last, kept - 1)` and skipped when `first` is not below `kept`.

In Delete, a reread means the clicked row index no longer means anything, so the handler returns right after `showTables`, whether or not the delete went through. In Add, the handler rereads first and then stops if nothing was added. If the test was added, it still selects the last Tests row and calls `showBatchesChanged`. I need to check what `batchRowsChanged` holds after a reread that also added the test, so that this second update does no harm.

`loadReported` now takes the new text that warns that replacing the log erases every test. Its signature probably needs that extra parameter. The model's tests should pin down `reread()` for each kind of outside change, along with the removed row and the first and last rows for an Add that creates a new batch, one that changes an existing batch, and a Delete that empties a batch.